The statistic registry does not yet expose the sum and difference statistic families, or the difference-sequence combinations. Their codes cannot be looked up or computed through the registry. Register them so users can request these statistics by code like the other families.

The registry builds a constexpr array of TStatClassBlock pointers called Blocks, one per family: numbers, channels, matrices, segments, sequences, then the channel, matrix and segment combination blocks. The comment above the array ties the block order to the order of the registered codes. Because the sum and difference family headers are not included and their class tables are not in Blocks, any code in those ranges is unknown to the registry. The fix is to include NvF_Sums.h and NvF_Diff.h and put their tables into Blocks. SumsClasses and DiffClasses go straight after NumsClasses, since they are derived from the number family. DiffSequenceClasses goes after SequenceClasses and before the channel combinations, so the difference-sequence combinations sit after the number combinations.

Registering them as blocks keeps lookup uniform, and I avoid a special-case path. Since order matters, a test should check that each new code resolves to the right class. It should also check that codes in the later blocks still resolve as before, so nothing has shifted. I also need to confirm the new tables exist with these names and are built into the target.